The command-line node page command prints a page whose links to included files point into the database's included-files folder, but nothing is written there. Included files are now held in memory, so the links lead nowhere and the page cannot be read with its files. The command should write out the files the page refers to, under their own names, and fail with a clear message if one cannot be written.

Today nodePageOf opens the document and returns BuildNodePage(db, node) with no file links at all. Included files used to sit on disk in IncludedFilesFolder, so links to them found something there. Now the database keeps their bytes in memory, and only what a page needs should be written out. The HTML export already handles this. It passes an IncludedFileLinks that points at a folder and has a set to collect the names it uses, then writes those names out afterwards. I do the same here. I point the links at db.IncludedFilesFolder, converted with win1252::fromUnicode, and collect the names in a std::set<Text>. After the page is built, I write each name with writeExportedFile(*db.FindIncludedFile(name), db.IncludedFilesFolder).

I could call the export's copyIncludedFiles instead, but it probably stays internal to the export and also creates filesDir. I still need to check whether writeExportedFile creates the folder itself. If a write fails, I throw an IoError that names the file and the folder in German, like the other messages. The dereference assumes every collected name exists in the database, which is probably true because the links are resolved against it. A test should cover two cases. A page that links a.txt leaves exactly that file, with its bytes, in the folder. A file the page does not link is not written.